The simulator's `--drop` option should take only a real share, a number from zero to one. Inputs like "nan", "inf", "1.5", "-0.1" or an empty value should be refused with the same clear error about the share that "x" already gets. They should not slip through and produce a nonsensical drop rate.

Today the only bad `--drop` value the tests cover is "x", and the error text is checked for the word "share". I suspect the parser turns the text into a double with a standard conversion and only complains when nothing numeric is found. That conversion happily reads "nan", "-nan" and "inf". A range check written as "less than zero or greater than one" lets NaN through, because every comparison with NaN is false. An empty string is also a trap: depending on how the end pointer is checked, it may convert to zero, which is a valid share.

The parser needs a look. It should require the whole text to be consumed and non-empty. It should also accept the value only when it is finite and inside the range, phrased as a positive check so NaN fails it. The test should loop over "x", "nan", "-nan", "inf", "1.5", "-0.1" and the empty string. Each must give an error containing "share", and each failure should print the offending input so it can be identified.